At startup the app notices the window's first paint in two separate ways, and each triggers a different piece of work. The window's own first-frame signal prepares the workspace view, while an app-wide paint watcher releases the held web work and, when nobody is signed in, builds the workspace parts. Nothing fixes the order between the two, so on a signed-in start the web engine view can come up before the workspace's first requests have gone out. I want a single first-paint moment. After it, a signed-in start should send its workspace requests first and only then start the engine with the view.

Today `AppDelegate::wire` connects `MainWindow::firstFramePainted` straight to `prepareWorkspaceView`. Separately, `showFirstWindow` creates a `FirstPaintWatch`. That object installs an event filter on the whole application, waits for any paint in the main window, then runs `firstPainted` one event-loop turn later. `firstPainted` calls `m_web->release()`. When the session is not signed in, it also queues `ensureParts` on the web host. Both paths respond to the same first frame, but nothing orders them. So `prepareWorkspaceView`, which starts the engine with the view, can run before `release()` lets the signed-in workspace's start requests leave. The watcher also filters every event in the application just to find one paint the window already reports.

I'll drop `FirstPaintWatch` and connect `firstFramePainted` to `firstPainted`, so first paint reaches the delegate by one route only. `firstPainted` then controls the order. It releases the web host first. If the session is signed in, it queues `prepareWorkspaceView` with a zero-delay timer, so the requests released this turn go out before the view and engine start. It then returns early. Otherwise it keeps the current behaviour: the module loads and builds its workspace in the background while the login screen waits. An alternative is to keep both signals and order them with a second deferral inside `prepareWorkspaceView`. That leaves two first-paint detectors in place, though, and the ordering would depend on timer luck. Having one entry point is simpler to reason about.

For the hidden start, `showFirstWindow` still calls `firstPainted` on a zero timer, because nothing is painted. In that case a signed-in start releases the web host but does not prepare the view, since there is nothing on screen to show it in. I need to check whether the window later emits `firstFramePainted` when it is shown. If it does, `firstPainted` would run a second time and call `release()` again, and that has to be harmless or guarded. The view also needs to be reachable through the host, so `WorkspaceHost` gains a `prepareView` that builds the parts if needed and forwards the call. The interface and the test fake need the matching override, with the fake recording a "prepareView" call.

The existing test, `storedSignInStartsTheEngineAfterTheFirstFrame`, should still pin down that the handoff requests are made before the engine starts and that the view ends up parented under the workspace with its cover visible. It now reads the web view through `controller()` rather than `m_app->web()`. A test should also check that a signed-in hidden start never prepares the view, and that a signed-out start builds parts without starting the engine.